The converters' row mappings can only write into an in-memory row collection of the same type they return. That ties the optional "write into" destination to the return value's type. The mappings should write into a distinct output destination while still returning rows the same way.

In SamConverter, dict_to_normal takes an optional Rows* out and passes it to NormalRows. dict_to_speed forwards it to speed_dials_with_fax. The base comment describes the contract: with out, the header is written once when out is empty, each contact passes its gate first, and the call returns no rows of its own. Without out, each call returns its own rows from take(). Because out is a Rows*, the parameter and the return share one type. That is probably too narrow for whatever callers want to collect into. I'm giving the parameter its own output type and leaving the Rows return and rows.take() as they are.

Overloading each mapping for both kinds would double the virtual surface. A template can't be virtual. So I change the one parameter type everywhere it appears. The pure virtuals in Converter keep the nullptr default, and every maker's override has to follow: Sharp, FjXrx, Xerox, Canon, Lexmark, KM and Sam. The helpers change too: speed_dials_with_fax, the NormalRows and SpeedRows constructors, and the make_rows pointer in LayoutInfo. Tests should pin the contract. With out, the header appears only once across several calls and the calls return empty. Without out, each call still returns its own header and rows.